The review deck can't be built or replayed without the program's global word table, the real files and printing to the terminal. Building it reads the process-wide list directly, replaying opens word.history itself, and loading prints its own error lines and decides the exit status. That makes the review path hard to test, or to drive from anything but the real command. I want the deck built from a word table handed to it and the history read through whatever disk access the caller provides. Problems and warnings found while loading should come back to the caller instead of being printed on the spot.

Today the Deck constructor walks wlist[1..k] straight from the global table. It sends slots without a Chinese meaning to without_meaning_, converts both texts to UTF-8 through utf8_of and keys the words by an FNV-1a hash of both texts. Deck::replay takes only a path and a time. It hands the path to scan_history, disbelieves answers dated after now, counts new words answered today and reviews within thirty days, and applies each matching answer. Nothing in it can be pointed at a fake table or a fake disk, and load_deck prints through print_err and returns an int status.

I change the constructor to take the table as a parameter, read its count from it, and index it instead of wlist. utf8_of still returns a view straight into the table's string when no conversion is needed, to avoid a copy. That means the table only has to outlive the deck now, not the whole program. I correct its comment to say so. Anyone building a deck from a short-lived table in a test must keep the table alive for as long as the deck exists. I pass a view rather than copying the table in, because copying would double the memory the header promises grows only with the words.

Replay needs the disk, so it gets a Disk& parameter. I move it out of this file into its own replay.cc, and the thirty-day constant goes with it. This file then holds only the deck's construction, lookup and answering. The behaviour should stay as it is: future-dated lines go into skipped alongside damaged ones, lines of the other direction whose words are found are passed over, and unknown words are reported back to the scan as not found. The header moves from history.h to history_file.h and pulls in the word table header for the view type.

Callers follow. load_deck takes the disk and gets the table view, which is still the process-wide one loaded from word.list. It builds its result by adding warning lines and failing with a message instead of printing. The output check moves out of this loader, and the session takes the disk, the table and a clock function. Whoever calls these now has to print the collected lines and turn the result into an exit status. That still needs a look at each command.

Tests should pin down several things. A deck built from a small hand-made table skips slots with an empty meaning and lists them in without_meaning, leaves out words whose texts do not convert, and finds words by both texts together. A replay through a fake disk counts a future-dated line once in skipped, ignores the other direction, and gives the same new_today, reviews_30d and remembered_30d as before. An unreadable history must still end loading as failed.